When an author tries a single screen from the test folder, two problems appear. The try writes its outcome into the author's own results as if it were a real lesson. It can also run while another instance of the application is saving or trying a module in the shared buffer folder. The author's tries should leave the results untouched, and the buffer must not be emptied by someone else in the middle of a try.

Today TesteEcran checks the screen type and writes the trial copy with EcritFichierTrie into the buffer. It runs the optional post-write callback, creates the player with CreeLecteur, and opens it modally. Nothing stops another instance from emptying that buffer while the try runs. Nothing marks the session as an author's try either, so the screen's end goes through the normal results path. The module editor's Ouvrir, Enregistrer and TesterModule, and LanceLecon, are getting a buffer reservation for the same reason. Globales gains an EssaiDAuteur flag.

I take a ReservationTampon with the application title before writing the file. If Obtenue() is false I return silently, on the assumption that the reservation tells the user itself. It is held for the whole function, so it covers the modal run. Around OuvreModal I place an EssaiDAuteur guard. It is scoped to the player's lifetime, so the flag clears when the try ends. The screen's end still adds to the lesson's tally. A test should check that after a screen try, neither the author's record nor the collector file gains a line.